The HUD layout checker gives each finding only a severity, a position and a sentence. A test, or any tool built on the checker, can tell which problem was found only by matching message text, so rewording a message breaks it. The checks also share one mutable layout record that they fill in and write findings into as they go, so a check can depend on the order others ran in. Each finding should carry a stable identity for its problem. The layout should be fixed once it is built and only read by the checks. The wording of the messages should not change.

Today every geometry check takes a mutable `Layout&` and writes its finding into `layout.findings` with `Severity`, line, column and text. `checkWidth`, `checkTop`, `checkBottom`, `checkCornerPosition`, `checkCorner` and `checkFace` all work this way, and so does the no-font note in `checkGeometry`. The layout holds the page store and the character lists through pointers (`layout.store->`, `*layout.characters`). Whether a section was read is kept in a separate vector, `layout.sectionRead`, that runs parallel to `layout.text.sections`, and `configEntry` has to walk it by index. All of this is filled in step by step as the checks run. That is why the record has to stay mutable, and why a test can only match a finding by its words.

I want the checks to become functions of a finished layout that write into a separate findings list. Every geometry check will take `const Layout&` plus `Findings&`. `checkGeometry` itself becomes `checkGeometry(const Layout&, Findings&)`. Each `add` call also names what went wrong: `RowPastRightEdge`, `RowCutAtTop`, `RowsBelowBottomEdge`, `AnchorPositionAtDefaults`, `AnchoredRowCut`, `FontSubstituted` and `NoFont`. The top check gives a warning when the font is measured and a note when only FONT_SIZE bounds the letters. Both cases are the same problem, so they share one kind and differ only in severity. I considered leaving the findings inside the layout and just tagging them. That would keep the layout mutable and keep the order coupling, so I am passing the findings alongside instead.

Once the layout is built in one piece, after the reader has loaded the file, the store and the character lists always exist. They can be references, and the null cases go away. The read flag belongs on `Section` itself, set where the sections are parsed, so `configEntry` becomes a plain range-for over `section.read`. `whyPagesEnd` and the other section checks need the same treatment. The caller, probably a new `runChecks`, has to build the layout after the earlier checks and hand the findings to each check in order.

One edge case is that `checkCorner` still calls `selectPage` on the store. This is a non-const call through a reference member, so a `const Layout` still allows it. I should keep in mind that the store's selected page changes as the corner check runs. In `checkCornerPosition` the runtime lookup by name through `findConfigKey` can give way to a static table of `vantor::configKey("HUD_POS_X")` and `"HUD_POS_Y"`. That only compiles if `configKey` is constexpr and returns a reference, which still needs a look. The key names in the message then come from `config->name` rather than from the literal. This should give the same text as long as the names match.

The message texts themselves should stay word for word. Only the calls around them change, so their formatting will shift. I also have to check that `DrawnAdvances` accepts a reference to the character lists where it took a dereferenced pointer before.

Tests should assert the kind of each finding rather than its text. One test should check that a row cut at the top gives `RowCutAtTop` as a warning with a measured font and as a note without one. Another should check that a bottom overflow reports only the first row of each page. A corner layout with both positions at their defaults should give a single `AnchorPositionAtDefaults` finding with the plural wording. A missing font should give `NoFont` and no width findings. A few existing message strings should also be pinned down, so that the rework is shown to leave the user-facing text unchanged.